The settings/config source file does not follow the project's formatting style. The key enum is crammed onto one long line. The one-line wrapper functions put their bodies on the same line as the signature. One entry in the key-name table is misaligned with the column of the others. The file should be reformatted to match the house style, with no change in behaviour. That keeps diffs against it clean, keeps the formatter from flagging it, and makes the file easier to read and review.

Right now the file declares `enum class Key` with all eight enumerators (FastComputer through Shading) on a single line. The parameterless overloads `LoadConfig()`, `SaveConfig()` and `LoadIntroText()` are written as one-liners that forward to their `const char*` versions using `settingsFile` or `introTextFile`. In the `keyNames` table, the first pair is spaced one column short, so its second entry does not line up with the `{Key::...}` entries in the rows below. None of this is wrong, but it is inconsistent with a formatter configuration that probably forbids short functions on a single line and aligns braced initializer columns.

The fix is purely a layout change. I put one enumerator per line in `Key`, keeping the same order, because the comment says that order matters for comparing settings lines. I expand each forwarding wrapper to a multi-line body. I add one space after the `FastComputer` entry so the table's columns line up. I am not touching semantics. The key strings, enumerator order, defaults and call targets all stay exactly as they are.

I could add suppressions or tweak the formatter config for this one file. But conforming to the shared style is simpler and keeps the project uniform. No other files should need edits for this. Running the formatter over the project may show similar drift elsewhere, and that still needs a look. Testing is mostly a matter of confirming nothing moved. Loading and saving a settings file, and loading intro text with the default filenames, should behave exactly as before. Any existing round-trip test of settings parsing should pass unchanged.